An identity file's password check can be swapped for the master password check of the same password, and the identity then opens with it. Each identity's check should be its own: made with its own salt, kept apart from the master check, and refused when a master check is put in its place. A wrong identity password should simply fail to open the file. It must not make the user hear that a list cannot be read.

Today an identity's check text is built the same way as the master check: the verification phrase is encrypted under the key made from the password, with no salt and no domain. `TIdentity::ReadFile` accepts a file when that decryption gives the phrase back. So the master check text of "Shared pw" is a valid check for an identity with that password. I am moving check creation and matching into the password-key code as `MakePasswordCheck` and `PasswordCheckMatches`, each taking a `TCheckDomain`. The identity code then stops keeping its own `PasswordCheckText`. I am also moving identity reads onto the shared load path that reports unreadable lists. That is why a wrong password has to stay a refusal and never count as damage.

The test in this file pins the behaviour down. It makes an identity and loads it with its password. It checks that the stored check differs from a master check of the same password and that it matches in the identity domain. It checks that a wrong password fails. Then it writes the master check into the file and expects a fresh load with the right password to fail. That write goes through a second `TIdentity`, because an object whose load failed probably refuses to save, and I want the test to show the refusal, not a blocked save. At the end, with the recording notice installed at the start now removed again, no unreadable-list notice may have been raised by the wrong password or the forged check. The test needs `data/password_key.h` included.